On Linux and macOS, the split dialog suggests "c:\tmp\split" as its target folder when no folder has been saved yet. That is a Windows drive path and means nothing on these systems. The built-in default should instead point somewhere under the user's home folder, such as ~/Quellix/split. On Windows the default should stay as it is. A folder the user has typed and confirmed must come back exactly as it was entered, even if it looks like a Windows path.

Right now SplitSettings::read passes kDefaultSplitTargetPath to store.getString unchanged. When nothing is stored, a non-Windows user therefore gets "c:\tmp\split". The settings test pins that string today. The problem is only the built-in default, not stored values. So I add a small helper that takes a Windows-style default and a home folder. On _WIN32 it returns the default untouched. Elsewhere, a path that starts with a letter, a colon and a backslash becomes home + "/Quellix/" + its last backslash component. If that component is empty, as in "D:\Navision\", it becomes "files". Every other value, including relative names like "export.txt" and POSIX paths, passes through unchanged, as it does when home is empty. I don't want a separator doubled when HOME already ends in a slash. I don't rewrite the constant itself, because the other defaults, such as the merge program paths, may want the same mapping later. I also don't map stored values, because those are what the user confirmed.

read takes HOME from getenv and guards against a null pointer. The helper takes home as a parameter so tests can pass a fixed home. The tests should pin the drive case, the trailing-backslash case with a home ending in a slash, relative and absolute passthrough, and a round trip where a stored "c:\tmp\split" reads back verbatim. The missing-value test should expect HOME + "/Quellix/split".